The missile trail test only counts live smoke puffs. It checks that at most one new puff appears per step and that the five slots fill up. It never checks that each live puff is actually drawn, or drawn at the right frame. So if a freshly spawned puff at frame 0 were skipped when drawing, or puffs were drawn at the wrong frames, the test would still pass. I want the trail test to confirm that what is drawn matches the puffs that are alive, including a brand-new one.

Today TheTrailStartsOnePuffAStepAndHoldsAtMostFive builds the smoke effect with FlashEffect(7). It steps the missile twelve times and, each step, counts the active entries. It asserts the count grows by at most one and that the maximum reaches MissileWeapon::kTrailPuffs. That covers the bookkeeping in trailFrames but nothing about drawing. A plausible bug, where frame 0 is treated as "not yet started" and skipped, would slip through.

I'll give FlashEffect a DrawLog so the effect records what it draws. Then, each step, I collect the non-negative entries of m->trailFrames as the live puffs and ask Drawn(*m, log) for the frames actually drawn. I sort both and compare them as multisets, streaming the step number so a failure says where it happened. Comparing sorted vectors rather than per-slot lets the check ignore slot order, which the drawing code needn't preserve. It still catches missing, extra or mis-framed puffs. I need <algorithm> for std::sort.

One edge case is coverage itself. If no step ever showed a frame-0 puff being drawn, the equality checks could pass without ever exercising the fresh-puff path. So I track freshDrawn across the loop and assert it at the end: at some step the smallest drawn frame must be 0. A new puff spawns each step while slots are free, so this should hold. I'll probably need to confirm that FlashEffect accepts the log pointer and that Drawn reads this missile's entries from it; both may need small helper changes in the fixture.